When importing a spreadsheet, a column that says what kind of attendee each person is (headers like 種別, 参加区分, or Category) is not recognized and gets dropped. It should map to a 区分 item, so imported guest lists keep each person's attendee type.

SynonymTable lists, for each target, the header spellings the column matcher accepts. It has item targets such as 所属 with many synonyms, and fixed person fields such as FamilyName and GivenName. Nothing in it covers an attendee category (来賓, スタッフ and so on), so MatchHeader probably returns an empty target for those headers and their values are lost. The fix is a new TargetKind::Item entry named 区分, with synonyms 種別, 参加区分, 参加種別, 分類, カテゴリ/カテゴリー, category and attendeetype. It is an Item rather than a new TargetKind because the category is a user-defined item like 所属. The comment notes the import creates that item when it is missing, but that behaviour needs checking elsewhere.

Matching probably normalizes case and spaces, so "Category" should match the lowercase synonym. I still need to confirm that. Plain "名" must still map to GivenName, and none of the new synonyms should collide with an existing entry. The test should check that 種別, 参加区分 and Category each resolve to Item("区分"), and that 備考 stays unmatched.